The hotel detail window does not keep its own copy of the hotel. It only keeps the hotel's position and reads everything from the live hotel tables when it fills and again when a link button is pressed. If the tables change while the window is open, the fields and the pages that open can belong to different hotels.

Two further problems with the link buttons:
- They light up whenever the hotel has links, even when no browser is set, so they offer something they cannot do.
- They do not update when the browser setting changes.

The window should show and open exactly the hotel it was filled with. Its buttons should be enabled only while a browser is set, and should follow that setting.

Today `tomarina15::fill` takes a hotel number, stores it in `hotel_`, and reads every field through `st_.db`: address, name, tel, rooms, access, price, note, and the info number, best and url flags. `Command4_Click` and `Command5_Click` pass `st_.db` and that same number to `open_links`, which looks the hotel up again. So the window never owns its data; it holds a position in the shared tables. The results grid is moving to a snapshot of rows, and `tomarina12::MSFlexGrid1_Click` will hand over a `HotelRecord` from `clicked_hotel()`. So the detail window should take the copy and drop the position. That way the fields it shows and the pages it opens agree by construction, whatever later happens to the tables or the search.

The other route would keep the number and re-check it against the tables on every click. That still lets the tables drift underneath the window and makes the click path depend on global state. Copying one small record is cheap. `HotelRecord` already carries every field the window and the link code need. `link_availability` and `link_addresses` gain overloads on the record, and `open_links` takes the record instead of tables plus number. So the window can fill from `h.address`, `h.best`, `h.url` and so on, and pass `hotel_` straight to `open_links`.

For the buttons, the grid window already refuses to act in `MSFlexGrid1_Click` unless `browser_set(st_.settings)` holds. The detail window applies no such check, and it computes its buttons only once, inside `fill`. I'll move the button logic into its own `set_buttons`, called from the last fill step. It enables `Command4` and `Command5` from `link_availability(hotel_)` only when the window has been filled and a browser is set; otherwise it uses a default `LinkButtons`, probably both off. The constructor subscribes to `Fact::browser_kind` with `follow` and re-runs `set_buttons`, so choosing or clearing a browser while the window is open takes effect at once.

A `filled_` flag is needed because `follow` may fire before any hotel has been given, and `hotel_` then holds only an empty default record. Without the flag, an empty record would simply give no links, but the flag makes the intent explicit. The home-page step keeps its rule: when the url contains the best text, `Check2` is cleared. It reads `h.url` and `h.best` from the reference to the stored copy, and the step lambdas capture that reference during `run_steps`, which is fine. I have to include `browser/browser_lookup.h` for `browser_set`.

Other code to check: every caller of `fill` must now pass a record. The grid window's click path does; any other opener still needs a look. `open_links` callers elsewhere must use the new signature. The tables-based `link_availability` and `link_addresses` stay as thin wrappers, so existing users of those keep working.

A test should fill the window from a record and then change the hotel tables, and confirm that the fields and the addresses `open_links` would open still come from the record. With no browser set, both buttons should stay disabled even for a hotel with an info number. Setting the browser kind should then enable them according to `link_availability`: both for an info number or for best text with no url, information only for a url with no info number. Clearing the browser should disable them again. Before any fill, a browser change must leave both buttons off.